When the program does not shut down cleanly, files it left in its cache folder (for example a leftover GIF) stay on disk and pile up across sessions. The next start should clear out whatever a previous run left behind, so stale cached files never linger or get reused.

The cache is already dropped on a task change: the existing ATaskChangeRemovesTheCache test checks that creating a new task through the TaskManager deletes the cached file. Clearing on a clean exit probably happens elsewhere too. A crash or a kill skips every one of those paths, so the files under CacheFolder() survive into the next session. The fix is to empty that folder when the program starts up. That is simpler and more reliable than trying to catch every abnormal exit, since startup is the one point every session goes through. The clearing has to cope with the folder not existing at all. It should remove files of any name, not only the ones the current code knows to write.

The test uses the fixture's Reopen helper with a callback that runs between shutdown and restart. The callback creates the folder with mkpath and writes an empty left.gif into it, which stands in for what a crashed run leaves behind. After the restart, the file must be gone. I still need to confirm that the startup code clears the folder before anything new is written into it.